The Python documentation of the solver no longer says what a solve actually does. It does not mention that work is bounded, nor the `context.maxRhsEvaluations` setting that sets that bound. It says nothing of an initial orbit that is already on the target. It is silent on trajectory or report files that fail to write, and on whether an older file survives such a failure. It also omits the limits on `rTol`, `maxIter` and `verbose`, and which context values are rejected. Users read these texts through `help()`, so the texts should state these behaviours and limits accurately.

Today the solve docstring says only that it returns 0 when a transfer is found and -1 when not. It says a RuntimeError means the definition describes no transfer or the constraint type is unknown. The context field texts are bare. rTol is "relative precision Newton's method must reach", maxIter is "Newton iterations allowed per attempt", and verbose is described as "1 and up" for a monitor. OutputFileStatus.written and .error say only whether the file was written and why not. None of this matches what the solve is becoming.

The solver core is gaining a work budget. A residual evaluation after the budget is spent raises WorkBudgetExhausted, and the search ends with the reason 'work-budget-exhausted'. solveSpec now passes context.maxRhsEvaluations into the shooting options. It also takes the answer tolerance from SolveAnswerTolerance instead of silently capping rTol at 0.1, as the old comment says NLEQ1 did. So a loose rTol is no longer quietly accepted. Values above 0.1 now belong in the documented RuntimeError case, together with orbits inside the central body and unphysical constants, and the message names the field. The documentation has to catch up with all of this, or Python users will meet reasons and errors the help text never mentions.

I keep the change to documentation strings. The binding layer already takes its texts from this table, so the natural step is to reword the existing entries and add one for maxRhsEvaluations. No separate prose belongs elsewhere. For the budget I give a default of 5,000,000 and a rough 10 to 40 s. That lets a user judge whether to raise it without hunting through the C++ sources. That figure still needs a check against the actual default in the context before I commit to it. I state that the budget counts right-hand sides over all attempts, because multi-start would otherwise look unbounded.

The edge cases to spell out are these. An initial orbit already on the target returns 0 with every figure zero. A file that could not be written leaves the return value unchanged. Instead the solve prints "Failed writing solution to file!" or "Failed writing report to file!", and solveOutcome's trajectory and report record why. Because files are written beside their target and renamed over it when complete, a failed write leaves an existing file intact. OutputFileStatus.written and .error should say the same, and error should list typical texts such as 'could not be opened (<reason>)', 'writing the file failed' and 'no transfer was found'. I have to make sure those strings match what the writer actually produces.

A test should probably confirm that maxRhsEvaluations is exposed on the context with this docstring. It should also check that setting an rTol above 0.1 raises RuntimeError naming the field. A small budget should end with reason 'work-budget-exhausted', matching what the C++ test already expects for 3000 right-hand sides.